Some tests in the server test suite fail intermittently. The test that checks whether accept is armed again after a failure can be thrown off when other threads close file descriptors while it is lowering the descriptor limit. It also checks the session count only after closing the client, by which time the session may already have ended. The window geometry test asserts that the monitor is not yet running, which depends on timing. These tests should give the same result on every run.

In AcceptIsArmedAgainAfterAFailure, the test finds the lowest free descriptor and lowers RLIMIT_NOFILE to it, expecting the server's next accept to fail for lack of descriptors. Between that measurement and the connection attempt, another thread (Qt or the server itself) can close a descriptor. That frees a slot below the limit, the accept succeeds, and the isAccepting/connected assertions fail. I cannot stop other threads from releasing descriptors, but once the tight limit is in place I can fill every free slot below it by calling dup(0) until it fails. Only then does the server have nowhere to put the accepted socket. After restoring the original limit I close the fillers, so the retry that follows can succeed. The filler loop relies on dup(0) working, which means descriptor 0 has to be open. That is probably true under a test runner.

The other flake in that test is the order of the last checks. getSessions() is read after ::close(client), and closing the connection probably ends the session on the server side, so the count can already be back to zero. The check belongs just before the close, while the session is certainly still alive and after the sesinit reply has come back.

In WindowIsTheCanvasAndMenuFixedInSizeAndCentred, the assertion that getMonitor().isRunning() is false depends on the monitor waiting for the listening socket. Whether it has started by the time the test looks is a race that this geometry test should not rely on. I am dropping the assertion, and if that behaviour needs coverage it should get its own deterministic test. None of this changes server code, only how firmly the tests pin down what they already meant to check.